The image packer opens every listed file with its own Unix-only code. That code skips the second look at the file that a plain open costs, and it opens non-blocking so that a name swapped for a pipe since the listing fails instead of hanging. Other parts of the tool will want the same open, and the loop that writes a buffer out in full lives in the image-format code although it has nothing to do with the format. I want both behaviours in one shared place each, used by the packer and the extract command alike, with the packer behaving exactly as it does today.

Today openFile in the packer builds a QFile. On Unix it calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK itself, then hands the descriptor to QFile as unbuffered with AutoCloseHandle, and closes the descriptor if that hand-over fails. On other systems it falls back to QFile's own unbuffered read-only open. The reason for the manual path is cost: QFile's open examines the file again, a system call per file, which the comment puts at a third of a small file's cost. Separately, the packer's flush and the final header write in pack go through MiniFsImage::writeAll, and the extract command's comment points to that function to explain why its output is unbuffered.

I mean to move the open into a shared helper for a file the listing has already found to be regular, and the full-write loop into a small helper of its own. openFile shrinks to creating the QFile and returning nullptr if the helper fails. The helper has to keep both properties: no second examination of the file, and non-blocking on Unix so a replaced pipe fails rather than blocks. It also has to keep the descriptor cleanup and the plain-open fallback elsewhere. I would rather not leave the Unix code inline and copy it into each caller, because the two reasons behind it would drift apart. Once the open is gone from this file, fcntl.h is no longer needed here. cerrno and unistd.h probably still serve other code in the file, so I leave them until I check. flush and the header write in pack switch to the new write helper, and the extract comment should name it too.

Tests should check that a regular file opens unbuffered and reads its full contents, that a missing path gives nullptr, and on Unix that a FIFO put at a listed name fails quickly instead of hanging. For writing, a short or failing write should make flush and pack report a write failure that carries the device's error string.